The monitoring cycle has no way to tell whether the system parameter screen is open, and no way to close it. When the cycle needs the screen, for example when an alarm takes over, that screen can stay on top. The cycle should be able to ask whether it is up and close it, the same way it already handles other full-screen pages.

MonitorCycle gets everything it knows about the UI through its Window struct of callbacks, such as alarmTakesOver, record and wakeScreen. It also implements an interface that already has editorShown and other overrides. The parameter screen is owned by DeRaWizard, which now creates it in the constructor, so the cycle cannot reach it directly. I'll add two optional std::function members to Window: paramScreenShown and hideParamScreen. The new paramScreenShown and hideParamScreen overrides will forward to them. This keeps MonitorCycle free of any dependency on the widget type, and it matches how the other hooks are wired. Handing it a pointer would be the other option, and it would tie the cycle to the widget.

Both callbacks may be left empty, so the overrides must guard against that. When the callback is missing, paramScreenShown returns false and hideParamScreen does nothing. In DeRaWizard::createCycle, the lambdas also check m_paramScreen for null before calling isVisible or hide. The interface these override probably needs the matching virtuals declared, and that still needs a look. A test should check three things: an unset Window reports false and hiding does not crash, the visibility result passes through, and hide reaches the callback.